Russian possession translated into Polish still goes wrong in its less usual shapes. "У меня ничего нет" or "у нас никого не было" comes out as a place where nothing is ("u mnie nic nie ma") instead of "Nic nie mam" or "Nikogo nie mieliśmy". In "У брата трое детей и большая собака" only the first thing had gets the object case, not the ones after и or a comma. In "Вчера у нас в гостях была сестра", у marks the place of a visit, not an owner. Each should read as natural Polish, while real places ("у нас дома никого нет") stay places.

Today this file handles possession asked with сколько. OwnerPersonAfterU reads the owner after у: it takes the last word of the owner's group through GroupEnd(x), maps меня, тебя, нас, вас, них or a plural noun to a person, and lets Polish drop the pronoun only when the owner is a one-word group. That works for "Сколько у вас детей?". It breaks when the parser has pulled ничего or никого into the owner's group ("меня никого"). GroupEnd then lands on the negative pronoun, so the person falls back to 3 and IsOneWordGroup fails. I give OwnerPersonAfterU an `alone` flag that reads the owner as the word at x by itself, both for the person and for dropping the pronoun. That is easier than splitting the group, which other rules may rely on.

For nothing or nobody had, Polish uses mieć, so the owner becomes the nominative subject and у is not emitted. I only take the construction when the owner opens its clause. Walking back from у to the punctuation mark, every word must be an adverb or a conjunction, and дома, здесь, там or тут stop it, because a place there means the place reading is right. After the owner I allow уже, ещё, совсем and больше, then require ничего or никого, then either нет or не было / не будет. With не было / не будет I force "mieć *59" on the verb and give its group the owner's person. With bare нет there is no verb to recast, so I attach the present form of mieć from PolishMiecPresent(person) after нет through FoundAfter, which probably makes "nie" plus "mam". If the pronoun joined the owner's group, I put a case override on the owner word alone. Otherwise I set the group's case to nominative and its type to Subject. A dropped 1st, 2nd or plural-we pronoun is not emitted.

The visit case needs only a check. If the clause span of у contains в followed by гостях, у names the owner's home and should not become mieć. ClauseSpan may give a first index below zero, so I clamp it with std::max. That needs <algorithm>.

For lists of things had, the first noun group after the possession gets its case from the existing code, and the members after it must follow. I loop while the next token is a comma or и, skip a ни (for "ни хлеба, ни молока"), and require a plain noun group that starts there and is not a pronoun. The group must end where a list member would, at a comma, и, terminal punctuation, ; or the end of the text. Otherwise something like "…, я бы ни за что не стала" starts a clause of its own and the loop stops. Groups already typed as a subject, subject-or-object, predicate noun, untyped, or the type numbered 35 (its meaning is unclear to me) become direct objects.

The header needs the new declarations and the changed signature of OwnerPersonAfterU. Existing callers should keep the whole-group reading by passing false, unless the parameter gets a default. The plain possession path still needs hooks: it should try the nothing-had reading first, step aside when VisitAtOwner is true, and call CoordinatePossessed after the first thing had. The related source-side fixes, such as дома as a genitive in a ни … ни list, live elsewhere.

Tests should pin down these pairs. "У меня ничего нет" gives "Nic nie mam". "У нас никого не было" gives "Nikogo nie mieliśmy". "У нас дома никого нет" stays a place. "Вчера у нас в гостях была сестра" gives "Wczoraj była u nas w gościach siostra". "У брата трое детей и большая собака" gives "Brat ma troje dzieci i dużego psa". "У нас нет ни хлеба, ни молока" puts both in the genitive. A trailing clause with a pronoun subject after a comma must keep its own case.